JPEG reading trusts too much and knows too little. A progressive file made of thousands of nearly empty scans makes the decoder pass over the whole picture once per scan. A few bytes with a patched frame header can claim a huge picture that the header reader accepts, and the full picture's cost is paid later. Camera photos also come out sideways because the EXIF Orientation is never read. Reading a JPEG header should refuse oversized pictures, and data too short to cover the stated picture. Decoding should stop files with too many scans, and the header should report the EXIF orientation.

Today ReadHeaderC creates a decompressor over the memory buffer, calls jpeg_read_header and copies out only the width, the height and whether the colour space is grayscale. ReadJpegHeader throws only when libjpeg itself reports an error, so any frame size that parses is accepted. DecodeC sets up the same error manager, in which error_exit longjmps back and the caller turns the code into EJPEG. It then reads the header and decodes every scan libjpeg finds, with no hook on how much input work is done. No APP1 marker is kept, so EXIF data is lost before anyone could look at it.

The cost problems come from two gaps. In a progressive file each scan refines the whole picture, so the work grows with the scan count, not with the byte count, and libjpeg keeps going as long as scans arrive. For the header, the frame header states dimensions that nothing checks against the entropy-coded data that follows.

For the scan count I'll use libjpeg's own progress monitor rather than walking the bytes for SOS markers myself, which would mean a second marker parser. The monitor gets input_scan_number. Once that exceeds MaxJpegScans it raises ERREXIT1 with JERR_BAD_SCAN_SCRIPT, so the refusal takes the existing longjmp path and reaches the caller as a normal libjpeg error code. The jump leaves no C++ objects with destructors, so that rule still holds. ERREXIT1 lives in jerror.h, which must be included after jpeglib.h. The jpeg_progress_mgr has to outlive the decompressor, so it goes into ErrorManager next to the jump buffer, and Prepare resets it and sets the callback. cinfo.progress has to be set after jpeg_create_decompress, because creating the decompressor clears that field. I'll note that in a comment.

For coverage, after jpeg_read_header the memory source's bytes_in_buffer is what remains past the headers, which is the scan data. Each component's blocks are width_in_blocks times height_in_blocks. I'll keep the largest, not the sum, because subsampled chroma has fewer blocks and the biggest plane is what the data must at least reach. DataCanYield then compares those blocks with the bytes at MaxJpegBlocksPerByte. Order matters in ReadJpegHeader: CheckPictureSize runs first, so a picture past the limit is refused as too large. Only a picture inside the limit whose data cannot cover it gets EJPEG(JERR_INPUT_EOF), the same as a truncated file.

For orientation, the header reader asks libjpeg to save APP1 markers up to 0xFFFF bytes. XMP and similar blocks also use APP1, so I take the first one that is at least 6 bytes long and starts with "Exif" and a zero byte. I hand it to ReadExifOrientation, and fall back to OrientationAsStored when there is none. Only the header path saves markers. Decode gains nothing there, so whoever draws the picture must apply the turn. That caller still needs a look: the TIFF path now turns the decoded image with TurnUpright, and the JPEG graphic probably needs the same treatment.

Tests should cover these cases. A progressive file with one scan more than MaxJpegScans must be refused, while one exactly at the limit must decode. A small valid file whose frame dimensions are patched upward must fail with the EOF code. Dimensions past the picture limit must fail the size check instead. A file with an XMP APP1 before the EXIF block must still report the EXIF orientation, for example a quarter turn. A file with no EXIF must report the stored orientation. Refused decodes should also be checked for leaks.